The new numeric variable types read their k and b coefficients as wider floating-point values from ini files and JSON descriptors, then store them as 32-bit floats. Oversized inputs make that narrowing undefined. Out-of-range values should become ±infinity, so that validation can reject them reliably.

The scheme-number helpers already work in long double: ScaleRawValue and UnscaleValue promote float coefficients that way. The integer and float variable classes now need the reverse step. They take a ReadFloat result or a JSON double down to float for FBCoefficient and FKCoefficient. A bare static_cast is undefined when the value lies beyond what float can reach, and a config file or descriptor can hold anything. I want one shared helper next to the other numeric routines, declared in the header with its contract. That is better than clamping at each call site.

Every value at or above 2^128 rounds to infinity, and below that the cast is defined, so I compare against that bound on both sides and otherwise cast. NaN fails both comparisons and passes through as NaN. Callers then use isfinite to reject the result, in DescriptorSingle and CheckCoefficients. Tests should cover ordinary values, values just under 2^128, exactly ±2^128, larger magnitudes, and NaN.